The evaluation recomputes each side's pawn-row sums (placement, and pawns on light and dark squares) on every call, although they depend only on the pawn bitboards. These sums should be cached with the pawn-structure entry. The entry must stay 168 bytes, so the pawn cache holds the same number of entries.

PawnEntry is about to gain the two pawn bitboards and the two row sums so that Evaluate can reuse the sums. To keep the struct at 168 bytes, the per-file rearmost-row arrays w_back and b_back become int8_t, with padding filling the rest. Their values are -1, 8, or a row index, so they fit in a byte. In ProbePawnHash the writes of r into those arrays now narrow from int, so I cast them explicitly with static_cast<int8_t>. The local views wb and bb have to become const int8_t* as well, because an int pointer can no longer point at them. Reads through wb and bb promote back to int, so the comparisons stay the same.

The count arrays stay int, so wc and bc keep their type. A test should check that sizeof(PawnEntry) is still 168. It should also check that evaluations, including the pawn score, match the old results across positions with empty files, where the -1 and 8 sentinels matter.